Today the live-data handler reads the weather payload's observation and timer period straight off its public members. The weather data type is moving to an encapsulated interface. The handler needs to keep composing the current reading the same way through that interface, so the live tab behaves exactly as before.

In OnLiveData, after ShowLiveDataFresh, the handler builds a reading with ComposeCurrentReading. It passes in the weather observation, the forecast values, the warning list, the process units setting, the timer period converted from milliseconds to seconds, and the loop's wall-clock seconds. It then hands the result to currentReading_.ReadingArrived along with nowMs. Right now weatherData->observation and weatherData->timerPeriodMs are read as plain fields. The weather payload type is being changed to expose these through accessors, probably so the fields can become private or be derived. That change breaks this call site.

The fix is to call observation() and timerPeriodMs() instead and keep the integer division by 1000 as it is. forecastData->values and warningData->warnings stay as direct member reads for now. They belong to other types, and converting them would widen the change for no gain here.

The argument order and units have to stay identical, because ComposeCurrentReading's signature does not change. Other readers of the weather type's fields probably need the same update and still need a look. A test should check that the composed reading carries the same observation and the period in seconds, for example 60 for a 60000 ms timer.